zevo-host cannot answer `--help` or reject a bad option on a machine without a display. It tries to open a window first and fails with Qt's own platform error. There is no `--version` either. Started with no display, it crashes instead of saying what is wrong. On a normal start the terminal fills with Qt start-up warnings and sound-library errors that mean nothing to a user. The registration hint shows a placeholder path even when the module is installed. Help, version and usage errors should work anywhere, a missing display should be reported plainly, the noise should be hidden unless asked for, and the hint should point at the real module.

Today `main` scans argv for `--headless` by hand, also asks `Demo::WantsHeadless`, sets `QT_QPA_PLATFORM` to offscreen if either says so, and only then builds the `QApplication`. After that comes `parser.process(app)`. So `--help`, a typo in an option, or anything the parser would reject all need a working platform plugin first. With no `DISPLAY`, Qt stops in the `QApplication` constructor before the parser has run. The `--grid` range check exits with 1, and there is no version option at all.

I want the parser to run before any application object exists. `process()` needs an application instance and decides the exit itself, so I'll call `parse()` on a QStringList built from argv. On failure I print `errorText()` with a hint to try `--help` and return 2. If help or version is set, I print the text to stdout myself and return 0. For help I still create a plain `QCoreApplication`, which needs no display, because `helpText()` probably takes the program name from the application's arguments. The application name and version are set statically beforehand, though the version line is built from `ZEVO_VERSION` itself. The grid error moves to exit code 2 so all usage errors share one code.

Next comes the display check. Before constructing `QApplication`, if we are not headless and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, I print one line naming the two display variables and suggesting `--headless`, then exit 1. `QT_QPA_PLATFORM` counts because a user who picks a platform explicitly, such as offscreen or vnc, knows what they are doing. `Demo::WantsHeadless` must still force headless. The `--headless` option itself is read from the parser now, not from the hand-written loop.

For the noise, I install a message handler before `QApplication` that drops Qt warnings containing "XDG_RUNTIME_DIR" or "propagateSizeHints" and passes everything else to the previous handler. A new `--verbose` option turns the filter off. The filter calls the saved handler unconditionally, so I need to confirm that `qInstallMessageHandler` never hands back null on the Qt we build against. Otherwise I'll fall back to the default output. The ALSA errors come from the control module, so `--verbose` also sets `ZEVO_VERBOSE=1` in the environment before the controls load. The audio code reads it and otherwise swallows ALSA's lines, printing "no sound device: audio is discarded" once per process.

For the registration hint, when no module sits next to the build tree, I check a fixed install location given by `ZEVO_INSTALLED_MODULE`, and only then fall back to the placeholder. That definition and `ZEVO_VERSION` must both come from the build system for this target, so the CMake side needs a look. `zevo-regsvr` gets matching `--help`/`--version` handling for consistency.

Tests should run with `DISPLAY` and `WAYLAND_DISPLAY` unset. `--help` and `--version` must exit 0 and write to stdout. An unknown option must exit 2 with the message on stderr. `--grid 0` and `--grid 65` must exit 2. A plain start must exit 1 with the display message. `--headless` must still start. A unit check on the filter should show that only those two warning texts vanish, and only when not verbose.